The frame-loop test checks rotavex's printed frame counts and its exit status. It never checks that the program yields the CPU after each frame but the last. A regression in that yielding would go unnoticed. The test should confirm the swap and yield counts that the preloaded probe records.

The test helpers in this file can start rotavex and collect its stdout and stderr. They can also give the path of the test library that is meant for LD_PRELOAD. The probe writes its findings to a file named by ROTAVEX_PROBE_LOG, and nothing here reads that file back. So the frame-loop test can only check the printed output. To compare the probe's glXSwapBuffers and sched_yield counts with the frames rotavex reports, the test needs the log's whole text. The probe appends with mode "a", so a stale log from an earlier run would corrupt the next one.

I'll add one helper that reads the whole file and then deletes it. That gives each run a clean slate. I'll declare it in the helpers header. It reads through an ifstream into a stringstream, and it uses std::remove from cstdio for the delete. A missing file probably just yields an empty string. The test should derive the expected swap count from the two reported frame counts. It should then expect one fewer yield than swaps, and match that pair at the log's tail.